The keyboard manager reports freshly pressed named keys to the GUI through a free function, and that function reaches the GUI manager through the global engine singleton. The key should instead reach the GUI manager of the engine record that created it, without any global lookup.

Right now KeyboardManager holds a std::function<void(int32_t)> as its last-key listener. The GUI door hands it NoteLastKey, which calls EngineGlobals::Instance() to find the GUI manager. The scene drawer and the chat-line sink work the same way, through DrawWindows and AddReceivedChatLine. Because of this the keyboard cannot serve an engine record that is not the singleton. I'll add a small abstract listener interface with one virtual NoteLastKey. The manager keeps a plain non-owning pointer to it and checks it for null before calling. The GUI door then creates a keeper that holds an EngineGlobals& and gives ownership of it to g.Own, so the listener lives as long as the record. A capturing lambda would also work. I prefer the interface because it matches the drawer and chat-sink objects I'm converting alongside it, and because the lifetime rule becomes explicit: the listener outlives the manager or is removed first.

NoteLastKey disappears from the GUI manager's header and source. AddReceivedChatLine gains an EngineGlobals& parameter, so its other callers probably need a look. The existing test that registers a lambda has to change to a local recorder struct that implements the interface. It should still check that a fresh Q press is reported once and that holding the key does not report it again.